The class names for two companion windows of the loading dialog do not match what those windows are. One is the CHSZ chart of the 17 load classes. The other is the ČSN 01 4686 level-method spectrum entry. They should be renamed to fit their content, so the code reads the same way the windows do and new readers do not mix up the two.

The loading dialog header forward-declares two classes, `SpectrumClassChart` and `LoadSpectrumDialog`, and uses them in the `setCompanions` signature and in the `spectrum_` and `chart_` members. The chart is the "CHSZ" tool window that plots the load-spectrum classes. The spectrum dialog enters a step spectrum by the level method and gets its rules from `engine/LoadSpectrumInput.h`. The names describe these windows poorly. I'm renaming them `LoadClassChart` and `LoadLevelsDialog`, and the input header becomes `LoadLevelsInput.h`. The behaviour stays the same. I'm keeping the member names `spectrum_` and `chart_` and the `setCompanions` parameter names, because they still describe what each thing is, and touching them would only add churn.

Everything that names these classes needs to follow the rename: the class headers and sources (moved to new file names), the `.cpp` for this dialog, the application object that owns `chsz` and `spektrum`, and the tests. Because the tests record modal windows by class name, the expected string "LoadSpectrumDialog" becomes "LoadLevelsDialog". The standalone test's `.moc` include has to match the renamed test file. Build files probably list the old paths and still need a look.